When a model run finds the speech model missing, the pipeline log should say where that model comes from (address, size, SHA-1) and where to save it, in the interface's language. Today only the downloader knows the model's source, so nothing else can report it.

Right now ModelDownloader owns a nested Source with fromSettings(). It reads the address, size and SHA-1 from QSettings under urlKey, sizeKey and sha1Key, falling back to the published large-v3-turbo values. The pipeline script now needs those same three values to write its missing-model message. I could have it include the downloader and call ModelDownloader::Source. That would tie processing code to a network class it never uses. I'd rather lift the source, its keys and its defaults into a small ModelSource unit that both can read. The downloader keeps its behaviour: start() calls ModelSource::fromSettings(), and modelSize() calls it only while no source's address is held.

Every test that seeds the settings through ModelDownloader's keys then has to use the ModelSource keys. That covers this download test, the onboarding, termination and snapshot setups, and the pipeline test. The download tests themselves should pass unchanged.

The new pipeline test should pin down several things. The published and custom sources must be named with size and SHA-1. The text must follow the Polish and English interfaces, and the case with no model set must read correctly. Settings text with shell characters must appear literally, never executed.